Saving a team file is not crash-proof. When a team is renamed, the file is first written under the new name and only afterwards is the old one removed. If the program dies in between, the folder holds the team twice, and a recovered result can land in both copies. File replacements, deletions and dated move-asides are also not guaranteed to be on disk before later steps depend on them. A kill mid-save can also leave stray half-written temporary files in the folder. Whenever the program stops, each team should exist in exactly one file, with its results recorded once.

Today SafeReplace writes through a QSaveFile and trusts commit() to put the file in place. That makes the content atomic, but nothing forces the folder entry created by the final rename onto the disk. Delete and MoveAsideDated have the same gap: they remove or rename and return. Anything that runs afterwards on the belief that the step is durable, such as a journal append saying the save happened, could reach the disk before the folder change does. After a power cut the journal and the folder would then disagree.

SafeReplaceRenamed is worse. It commits the whole new file under newPath. Only after that does it remove oldPath, and only if the canonical paths differ. A kill between those two steps leaves two complete files holding the same team under two names. That is exactly the state the "File exists" check tries to prevent. Recovery could then offer the same results to both.

My plan is to add one small primitive, durable::SyncFolder, which fsyncs a directory handle on non-Windows systems. On Windows it does nothing beyond notifying an observer, since NTFS journals its folder entries itself. I call it after every operation that changes a folder entry: the commit in SafeReplace, Delete, and MoveAsideDated. For the rename case I reverse the order. If the old file exists, I QFile::rename it to the new name in one step, sync the folder, and then SafeReplace the content under the new name. At every instant exactly one file holds the team, under one name or the other. If the replace throws an IoError, I try to rename back and sync again before rethrowing, so a failed save does not leave the team silently renamed. If the old file does not exist, it is just a SafeReplace of the new path. I restructure the existence check so that sameFile is computed once and reused. Writing a temporary and renaming it over the target, which the old code almost did, would still need a separate removal of the old name. So the rename-first approach is the one that never has two files.

A case-only rename, where both names resolve to the same canonical file, now goes through QFile::rename rather than being written in place. Whether QFile::rename handles that on case-insensitive filesystems still needs a look. QSaveFile's leftovers are another matter. A killed save leaves a file named like "Team.txt.Ab3xQz" beside the real one. RemoveStaleTemporaries scans for names ending in ".txt." plus six alphanumerics. It only deletes those whose tail contains a digit or mixes upper and lower case. A coach's "notes.txt.backup" matches the pattern but is all lower case, so it stays. The folder is synced only if something was actually removed. Where this gets called at start-up is a follow-up, probably next to the journal recovery.

The journal reader elsewhere is learning to tell saves that may or may not have landed. It does that by comparing file content fingerprints. That reasoning depends on the ordering guarantees above, so the sync calls must come before the next journal append, not after.

For tests, the observers let a child process count every append and folder sync and kill itself with SIGKILL at step N. The test should loop N over every step of a rename, an ordinary save and the start-up offer. It should then check that each team exists in exactly one file with each result once. It should also check that a stale temporary gets cleaned up while a similarly named ordinary file survives.